At start-up the program decodes the embedded device picture and scales it to five sizes for the window icon before the window appears. Most of that work is wasted, because many desktops take the icon from the desktop entry and never ask the window for one. The window icon should show the same squared device picture at the usual sizes. Each size should be drawn only when something actually asks for it, so that showing the window is not delayed by this work.

Today ProgramWindowIcon calls DevicePicture, which decodes the embedded JPEG. It then runs DeviceIcon at 16, 32, 48, 64 and 128 and adds each result to a QIcon as a pixmap. All of this happens before the window exists. The windows are also moving toward making dialogs on first use, and doing eager icon work at start-up runs against that. A desktop that reads the icon from the desktop entry never calls pixmap at all, so both the decode and the scaling are pure cost.

I want a small QIconEngine subclass in an anonymous namespace, which I can wrap directly in QIcon. Its pixmap method takes the smaller side of the requested size and keeps a std::map cache per side. On the first request for a side it runs DeviceIcon(DevicePicture(), side) and stores the result. actualSize returns that square. paint draws the pixmap into the rect. availableSizes still reports the five usual squares, so code that inspects the icon sees what it saw before. clone copies the engine along with its cache. I could cache the decoded picture itself, but each size is typically asked for once, so re-decoding per new side is acceptable and keeps the engine simple. Non-square requests come out square at the smaller side, the same way DeviceIcon squares the picture. Mode and state are ignored because only one image exists.

The header comment should say that each size is drawn when first asked for. The test should check that availableSizes has five entries. It should also check that icon.pixmap at a few sides (16, 48, 128) equals DeviceIcon of the decoded picture, compared in one pixel format so that alpha or format differences do not matter.